When the shared Redis store that our server processes rely on is configured to fsync its append-only file only once a second ("everysec"), an increment the server has already acknowledged can be lost if Redis crashes. Today the servers start against such a Redis without saying anything, so operators have no hint that the durability promise is weaker. Each process should log a warning at startup when it sees that setting, and stay quiet when Redis fsyncs every write. Both cases need test coverage.

The cluster test fixture's startRedis always launches redis-server with a fixed argument list: port 6379, bound to lo, the temp dir, appendonly yes, appendfsync always, and save disabled. No test can start Redis any other way, so I can't cover the everysec case. I'll give startRedis an optional vector of extra arguments and put the fixed ones in front of them. A later "--appendfsync everysec" then overrides the earlier "always", since Redis probably lets the last occurrence of an option win on the command line. That is simpler than a dedicated fsync parameter and lets other tests pass other options later.

In the capped-tally test I'll reset the Redis the fixture started, restart it with everysec, and wrap the restart in ASSERT_NO_FATAL_FAILURE so a Redis that never becomes ready stops the test. Then both servers start. The combined logs of both should hold exactly two lines containing the warning that names "everysec", one per process. That pins down that every process checks on startup, and that no process repeats the warning. In the outlive-Redis test the default always setting is used, and I'll assert that server one's log has no line containing "warning", so the check has no false positive.

The server change itself lives in another file. At startup it has to read Redis's appendfsync setting, probably through CONFIG GET, and log the warning in that exact wording. I still need to check how a failure of that query is handled, so that a restricted Redis doesn't stop the server from starting.